Two things go wrong in the recordings library. Renaming a recording while it is being recorded, or the one a continuation is about to join, or a category that holds either, moves the file out from under the recorder. Also, paths are matched without regard to case, so "song 1" and "Song 1" count as one recording, and a conversion or import lands on the wrong item. Renaming should be refused with the usual message while recording is active, and library paths should match exactly.

Today renameItem builds the old and new paths and refuses only when the old path lies outside the output folder. It never considers the recorder, so renaming the item being written, or a category above it, renames a file that is still open or is about to be appended to. I will also refuse the rename when isRecording() is true and the old path equals, or is a folder prefix of, either m_recorder->outputFilePath() or m_resumingRecPath. The prefix test appends "/" so that a sibling named like the start of the old title is not caught, and empty paths never match. On refusal the title goes back to the old one and the message "Unable to rename the item" appears, the same as for an item outside the library.

findItemByPath compares restored paths with Qt::CaseInsensitive. On a case-sensitive disk this treats two real files as one, so the check becomes an exact string comparison. The naming of a new category changes to match: TitleRules::firstFree now takes a prefix and a suffix instead of a "%1" pattern, so every caller needs updating. Other code also needs to ask whether a path lies in the library, so I expose a small wrapper around liesInside with outputFolder(). Tests should show that renaming the recording item, or its category, during recording is refused and the title is restored. They should also show that "song 1" and "Song 1" stay separate items after import and conversion.